The log follower misses copytruncate rotations when a busy writer refills the file past the old end before the follower checks it. In that case the file never appears to shrink, so the follower keeps reading from its old offset and delivers the middle of unrelated lines as if they were new ones. It should notice that the file was truncated and rewritten, deliver what remains of the old content, and then follow the file again from its first byte.

Right now the header comment says truncation is detected only when the file shrinks. Check compares sizes and then calls ReadAvailable from pos_. With copytruncate and a writer fast enough to pass the old end between two looks, the size never drops. The follower ends up reading from a stale offset in the middle of someone else's lines. An inode or name check can't help, because copytruncate keeps the same file. What does change is the content at offset 0. So I'll store the file's first bytes as they are read, up to and including the first line feed and at most kHeadBytes (1024). Each Check will pread that many bytes from offset 0 and compare them against what was stored.

NoteHead records only contiguous reads starting at the current head_ length, and stops once it has a newline or a full kHeadBytes. TryOpen has to reset head_ and head_done_ on every reopen. If the head is empty, HeadChanged returns false. If pread fails, it also returns false, leaving the size check to catch any shrink. When the head has changed, I log, call FinishFile, close the file, and loop back so it reopens. One case this can't detect is a rewritten file whose first line is byte-identical to the old one. The tests should cover truncate-then-grow-past-old-end with a different first line and expect the output to restart cleanly from the new first line. They should also check that ordinary appends never trigger a reopen.